Today the chemical property dialog writes a change or deletion straight onto the current row. If another program changed that chemical record after the dialog loaded it, those edits are silently overwritten or lost. The write should go through only if the stored record is still exactly as the dialog read it. Otherwise it should be refused and the user told.

Right now ChemDataControl keeps only CurrentRow. Read() fetches the record fresh each time, and the confirmation dialog calls ChemicalTable::change or remove on that row id with no check. Nothing remembers what the fields held when the entries were loaded or compared, so the code cannot tell that someone else has written to the row in the meantime. I'll have ChemDataControl keep the record as last read, the row plus its raw QSqlRecord, next to CurrentRow. Read() gains an optional out-parameter passed through to ChemicalTable::read, and it defaults to null so existing callers keep working. SetFormValues, CompareFields and UpdateChemProp fill that record in. Change and delete then go through a test of the stored record at write time, and a mismatch probably comes back as the new DbFault::Changed.

Comparing the whole stored record is better than keying on name or row, because those can stay the same while values change. There are edge cases. A BadRecord read still yields its fields, and the deletion path shows those fields, so such a row can still be deleted. CompareFields should replace the loaded record only when none is loaded or the row differs, so a reload for comparison doesn't hide another program's edit. A test should change the row through a second connection between load and write, and check that nothing is written and Changed is reported.